The same depth-first directory walk is written out by hand in several places: the release-signing inventories, the generation verifier, the read-only snapshot marker and the search for nested bundle executables. Each keeps its own stack of open directories and does its own list, stat and open steps, with its own small differences in how failures are reported. The walk should live once in the platform layer and be shared by all of them. Every caller must keep its current results and error texts, including refusing links and stopping at application bundles.

In this file, `walk` keeps a vector of pending directories, each with its open handle, its path as given and its '/'-joined relative path. It pops the last one pushed, lists it, and stats each name. A failed stat becomes `recording(info.error().reason())`, with no path attached. A symlink becomes "link rejected: " followed by the entry's path. Every other entry goes to a visitor that returns `Descend`, and on `yes` the child is opened and pushed. A failed list or open is reported through `recording_at` with the directory's path. Both inventories run on this walk, and the other modules carry near copies of it. That duplication is what I want to remove.

The shared walker in the platform layer takes a visit callback, an optional descend predicate and a `failed` callback. The failure callback receives the step that failed and the relative path. This lets each caller keep its own error wording without owning the loop. I could have moved this file's `walk` into a common header, but it is shaped around `SigningError` and filesystem paths. The launch code works in `CoreError` with relative strings, so the loop itself has to be generic over the error type. What is left here is a thin adapter: it turns the relative path back into a path from `root` as given, refuses links inside the visit, and maps failures.

Reproducing the old error texts takes some care. A stat failure at the look step must still be the system's reason alone. Everything else gets `recording_at` with the path. The root's own path has to stay exactly `root`, because `root / ""` would add a trailing separator, so `path_of` returns `root` when the relative path is empty. For nested entries I build `root / relative`, where relative is '/'-joined. I still need to confirm this gives the same text as joining one component at a time, which the old loop did.

The `Descend` return value goes away. Visitors now return plain success or an error, and the choice to walk a directory moves into the predicate. The release inventory records a directory as an app bundle when its extension is "app", and its predicate declines to descend into exactly those, so a bundle's contents still stay out of the lists. The bundle inventory passes no predicate. I am assuming an empty one means every directory is walked, as `Descend::yes` did, and I should check that in `walk_tree`. The link check has to run before any descent, which should hold if the walker visits an entry before opening it. A link is never a directory in any case. Reading a file still uses the entry's parent handle and name, so `TreeEntry` needs to carry `dir`, `name`, `relative` and `info`.

Traversal order should stay the same: the last directory met is listed first, and each directory is listed once. The inventories are sorted afterwards, so order only decides which error appears first when several entries would fail. With the local stack gone, `<memory>` is no longer needed here and the new header comes in. The other hand-rolled walks move to the same walker and keep their own refusal texts.

Tests should pin down the following. A link anywhere yields "link rejected: " with its path from the root as given. An entry that cannot be stat'ed reports the bare reason. A listing failure at the root names the root without a trailing separator. Files inside a ".app" directory never appear among the PE, package or other files, while the bundle itself is listed. Bundle inventories keep '/'-separated relative paths, sizes and hashes for files at every depth.